The welcome screen's drawing tests check the drawing units and the background gradient, but nothing checks the stage painted on top of the gradient. If it drifts, leaks a colour other than white, or is drawn with antialiased greys, no test notices. I want a test that paints the stage alone and pins both its colour (pure white, nothing else) and its extent (about x 4800 to 10360 and y 1300 to 5200 in drawing units). The file is also long for what it checks, so I want its tests shorter, in line with the other screen tests.

Today the file has four groups of tests. A parameterised suite feeds four display sizes to FixDrawingUnits and checks ScaleWidth, ScaleHeight and ChokeArcRadius for each. A test maps the corner (12000, 9000) through WelcomeViewTransform for a 1000 by 1000 window. A fixture paints PaintGradient at four pixel rows and a hundredth of a pixel column per unit and checks the blue level of ten rows. A last test checks that the gradient leaves the background alone right of x 12100 and outside rows 1 to 9000. None of them draws the stage, the white schematic the welcome screen puts over the gradient, so that part has no cover.

I'll add one test for the stage. I paint it with Schematic(painter, 80) into a black 1200 by 700 image at a tenth of a pixel per unit. That covers 12000 by 7000 units, enough for the whole stage with room around it. Then I walk every pixel. A black pixel is skipped. Any other pixel must be exactly qRgb(255, 255, 255), and I stop at the first that isn't, with its position in the message. The white pixels build up a bounding rectangle, and I check its edges against 480, 1036, 130 and 520 pixels. A 2-pixel line reaches a pixel beyond its ends, so each edge gets a tolerance of 2. This check is strict on purpose: an antialiased edge would give grey pixels and fail. The painter sets no render hints, so the stage should come out hard-edged.

Taking the bounding box of all white pixels checks less than comparing the whole image to a reference picture. But a reference picture would break whenever any line inside the stage moves. The box plus the pure-white rule covers the two properties I care about, the colour and where the stage sits, and does not fix every detail inside it.

To shorten the rest, I'll fold the units suite into one loop over three displays that checks only ChokeArcRadius: 800 by 600 gives 80, 1920 by 1080 gives 60 and 1366 by 768 gives 59.9707, all within 1e-3. The 1024 by 768 case and the ScaleWidth and ScaleHeight checks go, as do the view-transform test and the test of the background outside the gradient. Whether those properties are still covered elsewhere, perhaps by the screen-level tests, needs a look before I drop them. The choke radius is the value the stage drawing takes, which is why I keep it.

The gradient fixture turns into one test. The image is 130 by 9002 times 4 pixels and is filled blue first, so an unpainted pixel would show 255 and stand out. The same transform makes pixel row 4y show exactly unit row y. I keep the rows that show the rounding and the limits: 1 and 70 give blue 1, 71 gives 2, 400 gives 8, 401 gives 9, 8964 gives 190 and 9000 gives 191. Each is compared as a whole QColor, so red and green are checked as zero in the same comparison.

The header comment becomes "drawing units, gradient and stage", and the file needs to include welcome_schematic.h for Schematic. The exit-screen and design-schematic tests are being condensed the same way, so this file will match their style.